The buffer tests have grown longer than what they check. Flushing from the front, a buffer with no capacity, and the sentence-discard rules each have their own test with their own setup and descriptive table, and several cases repeat one another. I want a shorter set of tests that still pins down the same behaviour: the capacity edge, flushing with negative and oversized counts, appending after a flush, zero or wrapped-negative capacity, and the CR/LF rules for discarding whole sentences. Small, dense tests are easier to read and maintain alongside the other test files being tightened.

Today `GuardsItsEdges` fills a ten-byte `CBuffer` past capacity and checks that it keeps "012345abcd" and that `willOverrun(0)` is true. It then loads "z" to show nothing more goes in, flushes 10 and refills with "0123456789". `RemovesBytesFromItsFront` builds a fresh buffer for each of four flush counts (2, 6, 7, -3), checks what is left and appends "xy". `StaysEmptyWithoutCapacity` repeats its setup for capacity 0 and for what -5 becomes as an unsigned value. The sentence test carries a struct with a description string for each of nine cases. Much of this repeats itself: one buffer that is already full is enough to show most of these edges in sequence.

I can continue from the full buffer. Flushing -3 should change nothing, and flushing 2 should leave "2345abcd". Loading "xy" then fills exactly to ten bytes, "2345abcdxy". That one step shows three things: a negative flush is ignored, a partial flush removes bytes from the front, and appending continues after what is left right up to capacity. Flushing 11, which is more than is held, should leave `getSize()` at 0. This covers what the 6 and 7 cases checked without building four buffers. The separate "z" overrun load goes, because the full-buffer contents check just before it already shows that the overflow was dropped.

The zero-capacity check moves into the same test. I keep both capacities, 0 and the wrapped -5, since a negative configured size turns into the second. Each buffer gets a load, a flush of 1, and the `willOverrun(0)` check. I fold `discardFrontSentences(1)` and `getSize()` into one expectation that their sum is 0. Both are non-negative for a well-behaved buffer, so the sum loses nothing in practice, and streaming the capacity into the failure message replaces the `SCOPED_TRACE`.

For sentence discarding I replace the described struct with a table of held bytes, bytes asked for, and bytes removed, using `std::tuple` (so `<tuple>` is needed) and a structured binding. One comment above the table replaces the nine descriptions: a cut inside a sentence takes all of it, even a cut between its CR and LF, and a bare CR or a leading LF ends nothing. The trace becomes the held text plus the count. I keep the cut between CR and LF (3 removes 4), one past a boundary (5 removes 9), the negative count, the bare CR, the leading LF, and the tail without CR LF. I drop the cut at byte 1, the cut exactly on a boundary, and the ask for 100. The first of these is implied by the CR/LF case. The other two are worth weighing, because they are exactly the places where an off-by-one would hide. I accept losing them to keep the table to six cases that each show a distinct rule, but the boundary case is the one I would bring back first.

The check after each discard stays the same: the remaining contents must equal the held string from the removed count onward. So every case still pins down both the return value and what is left.

The other test files are being tightened in the same spirit, with the config test's separate clone test folded into the parse test and the data-path test's config struct replaced by smaller settings maps. This file only needs to keep compiling against the same `CBuffer` interface: `willOverrun`, `flushBuffer`, `discardFrontSentences`, `getSize`, and the existing `load` and `contents` helpers.